GridStore has three range operations: clearing a block, setting a block's back colour, and drawing borders on a block. Each repeats the same preamble. It puts the two corners in order, cuts the range to the grid's rows and columns, and returns early when nothing is left. Because the logic is copied three times, a fix or tweak to one copy can easily miss the others, and the three would drift apart. The wanted outcome is one shared way of normalising a range. The observable behaviour of all three operations must stay exactly as it is today.

Today clearRange, the ranged setCellBackColor and cellBorderRange each begin with the same nine lines. They swap r1/r2 and c1/c2 when reversed, raise r1 and c1 to at least 0, lower r2 to rows() - 1 and c2 to m_cols - 1, and bail out if r1 > r2 or c1 > c2. The copies are identical now. That is the risk: any future change, such as handling an empty grid differently, has to be made in three places by hand.

I'll pull this into a private const member that takes the four corners by reference, normalises them in place, and returns whether anything remains. It goes next to valid() in the header, with a short comment. Returning a bool while mutating the arguments keeps each call site to a single guard line. Callers still use r1..c2 afterwards, so out-parameters fit better than returning a struct, which would need unpacking at every site. It also lets me leave the bodies of the three functions alone. Const is right because it only reads rows() and m_cols.

Edge cases carry over unchanged because the logic is moved verbatim. With rows() == 0 or m_cols == 0, the upper bound becomes -1 while the lower bound is at least 0, so the function returns false and the caller returns early. A range entirely outside the grid, for example both rows negative, also ends with r1 > r2 and is rejected. Swapping happens before clamping, as it does now, so a reversed range that straddles an edge is ordered first and then cut. clear() keeps its own early check on rows() == 0 || m_cols == 0; I'm not touching it.

Tests should pin down behaviour through the public operations rather than the private helper. Useful cases: a reversed-corner range gives the same result as the ordered one; a range hanging off each edge affects only the in-grid cells; a range wholly outside the grid changes nothing; and all three operations do nothing on an empty grid. Running the same cases against clearRange, setCellBackColor and cellBorderRange confirms they still agree.